The instance screening step prints its findings straight to stdout. When a customer demands nothing, it stops the whole run on the spot with a fixed message. That makes the screen usable only by the command-line checker that prints and exits. Its results cannot be gathered, counted or shown some other way, and one bad customer hides every later problem. The screen should report each problem it finds, per customer and by kind, and leave the decision to stop to whoever consumes the results. Its printed lists should read as they do today.

Right now screen_instance walks customers 1..n, and at the first one with zero demand it prints "something wrong with data, customer …demands nothing?" and calls fatal(). After that it prints three lists through list_customers: unreachable customers, customers that can't return in time, and customers with too big demands. Each list is written with fputs/printf and flushed, and infeasible is set when a list starts. All of this is tied to stdout and to a process exit. The other checking code is moving to a findings interface, where a Finding carries a kind, a route and a node, and a consumer decides what to print and when to stop. The screen has to speak the same interface.

I'll give list_customers a Kind. It keeps building its text exactly as before (title, "i," per entry, a final line feed) but sends it through say(). Each entry is formatted with snprintf into a small buffer and is also reported as found(Finding{kind, 0, i}), with route 0 because no route is involved. I keep the textual lists through say() instead of rebuilding them from findings, so the printed output stays the same. A zero-demand customer becomes a Kind::no_demand finding and the loop goes on. Whether that stops the run now depends on the consumer. The checker consumer probably ends on it through ends_check, and the wording of the zero-demand message now belongs to message(); that still needs a look. The include changes from report.h to findings.h.

Tests should check that the list output is unchanged, including the trailing comma, and that the too-big list starts at index 0. They should check that infeasible is set only when some list has entries, and that each listed customer produces one finding of the right kind. They should also check that several zero-demand customers each get reported.